The constants in the font code are written in two styles. Some, such as the agent's usage text, already use the k-prefixed camel-case form (kUsage, bindings::kMaxRecordsPerFile). Many others are still in SCREAMING_CASE: the per-file and catalogue limits, the batch size, the agent-report prefix, the serve request descriptor, the file-clock margin and the cache folder names. One helper function is also capitalised unlike its neighbours. I want a single naming style across the font library, the agent and the catalogue collection, so that a reader does not stop to wonder whether the two spellings mean something different. Behaviour must not change.

In this file, the answer-cap arithmetic, the filtering of agent reports, the batch loop in Collection and the collection stamp all use constants named in macro style. That covers ANSWER_SLACK_BYTES, AGENT_REPORT, KEPT_MESSAGE_BYTES, LOGGED_REPORTS and FILE_CLOCK_TICK, which are defined here. It also covers MAX_JSON_BYTES_PER_FILE, MAX_CATALOGUE_JSON_BYTES, FONT_BATCH_SIZE and agent_protocol::REPORT_PREFIX, which come from shared headers. None of these are macros; they are constexpr values in namespaces. The upper-case names only suggest preprocessor symbols, and they clash with the k-prefixed style that bindings::kMaxRecordsPerFile and the agent's kUsage already use.

I'm renaming each constant to the kCamelCase form and keeping its value and type exactly as they are: kAnswerSlackBytes, kAgentReport, kKeptMessageBytes, kLoggedReports and kFileClockTick. The shared ones become kMaxJsonBytesPerFile, kMaxCatalogueJsonBytes, kFontBatchSize and agent_protocol::kReportPrefix. I could add aliases under the old names, or convert only the file-local constants. Either would leave two spellings living side by side, and the shared limits would stay inconsistent with bindings::kMaxRecordsPerFile. So I'm renaming at the definitions and at every use. The compiler will reject any use I miss, which makes a clean sweep cheap.

This touches more than one file. The font-library header holds the per-file and catalogue limits: faces, name bytes, JSON bytes per file, catalogue bytes and catalogue faces. The file that checks limits has its own overhead and escape-factor constants. The agent's main file has the address-space constants and uses the report prefix and agent_protocol::SERVE_REQUEST_FD. The cache file has the folder and file names and the stale-temporary age. FONT_BATCH_SIZE is defined somewhere I still need to find. Across the whole project I'll search for every old name, including in tests and any Objective-C++ or binding layers, rather than assume the list above is complete.

One function also breaks the pattern: Refusal in the preview-request code. I'm lowercasing it to refusal so it matches the snake_case helpers around it. AnswerPreviewRequest and ServePreviews look like binding entry points called from elsewhere, so I'm leaving them alone rather than widen the change.

There are a few places where a slip would matter. In answer_cap, the minimum and the division have to stay paired with the same constants they use today. In collection_stamp, all three uses of the clock tick must keep the same tick: the wait calculation, the 2× bound and the returned stamp. In log_agent_reports, the prefix has to be stripped by the size of kAgentReport, the same value it is tested against. The log format strings must still print the limit values, so the messages users see, such as "more than {} bytes of catalogue text", stay word for word the same. None of the strings change.

No new behaviour needs a test. The existing tests for the limits, batching and report logging should build against the new names and pass unchanged. If any test refers to the constants by name, it has to be updated too. A quick check is worth running as well: with the old names gone, a grep should find no SCREAMING_CASE constants left in the font code.